The device search tests and the offline monitor tests each carry their own copy of the same parameterised port-failure cases. In both, a box answers on COM1 and COM3. One case leaves COM2 missing, and the other lists COM1 twice. Each case has its expected "Error opening serial port:..." reason, a print hook and a name generator. Both copies have to be kept in step by hand, and a new failure case must be added twice. I want both suites to draw on one shared definition of these cases, with the test names and behaviour left exactly as they are today.

Right now each of the two test files declares its own local TFailCase struct. The struct has a Name, a QStringList of ports and an expected Reason string. Each file also has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P. That call spells out the "MissingPort" and "PortListedTwice" values and uses a lambda to turn info.param.Name into the test name. The two blocks are identical, down to the comments that say the boxes answer on COM1 and COM3 and the Reason explains why the second port fails. Nothing ties them together, so they can quietly drift apart.

I plan to move the struct, renamed TPortFailCase, into a shared header under tests/common, next to ModelFixture and RecordingCombo. The header will also hold a PortFailCases() generator and a PortFailCaseName function. Each fail fixture then becomes WithParamInterface<TPortFailCase>, and instantiation shrinks to one line. I could have used a shared base fixture class instead. But the two suites inherit from different fixtures (DeviceSearchTest, OffLineMonitorTest) and use different helpers, ListPorts and WritePortFile. So only the parameter data and its naming should be shared, not the setup.

The test bodies still read c.Ports and c.Reason, so the field names must stay the same. PrintTo has to live in the header, in the same namespace as the struct, so gtest can find it through argument-dependent lookup. Any function defined in the header needs to be inline, or it will break the link when both test files include it. The generated names must stay MissingPort and PortListedTwice, so existing filters keep working. A test should show that both suites still run both cases under those names, with the same expected reasons.